Downloads break on names and folders that the local file system cannot hold. A remote file name longer than a file system allows, counted in bytes, can never be written. Deep remote folders are slow to place and to clean up. A local download folder is not always used exactly as configured. When every numbered alternative for a partial file is taken, the download still takes a name that another download is using. Downloads should land at a usable local path, fail clearly with a local error when no free name exists, and never share another download's partial file.

Today every local path starts as an owner-style path. GetDownloadTargetFolder turns the download folder setting's "/" into "\", adds "\downloading" or "\complete" and the relative folder. Then DiskPath converts the whole thing back before each disk call: in IsTargetBeingWritten, OnFileConnection, MoveToCompleteFolder and the existence checks. Only the remote folder was ever "\"-separated. Sending the user's own folder through that round trip can change a local path that contains a backslash. I want one builder, LocalTargetFolder, that takes DownloadFolderSetting as it stands and joins the rest with "/". PartialPath, ClaimPartialPath, DoesDownloadItemCompleteFilenameExist, MoveToCompleteFolder, the comparison in IsTargetBeingWritten and the failure message in OnDownloadComplete should all use it. GetDownloadTargetFolder keeps the "\" form for whatever still wants it.

RelativeFolder loops from subfolder_save_level down, calling GetFileName and GetParentFolder and prepending each time. The prepending re-copies the string at every level, so a deep folder costs time in proportion to the square of its depth. The loop also depends on those helpers to split the folder. I will split the remote folder once, from the end, on both "\" and "/". I skip empty components, stop after level+1 components or at the start, and return them as a vector in order. A level beyond the depth then keeps the whole folder once. A negative level keeps nothing. RelativeFolder joins the components with whichever separator the caller passes, and GetDownloadRelativeDownloadFolder passes "\".

RemoveDownloadDownloadingFolderIfAppropriate counts down from subfolder_save_level, stopping when the level runs out or the folder leaves the downloading top, and calls QFileInfo at each step. Counting over RelativeComponents instead bounds the walk by the real depth and never reaches "downloading" itself. I first check that the folder is below DownloadFolderSetting, then truncate at the last "/" each round. A folder path of PATH_MAX or more was never created, and rmdir on it only wastes time that grows with the path, so I skip the call there. That needs <climits>.

Long names themselves are handled where components are made safe. SafePathComponent now shortens through ShortenedName: it keeps the extension and whole UTF-8 characters and adds a stable hash, so names that begin alike stay apart and a name is found again after a restart. NumberedFileName respects the same byte limit. Nothing here has to change for that except that every path goes through SafePathComponent, which PartialPath and the completion check now do even when no partial name is claimed.

ClaimPartialPath has a real bug. When the loop runs out of freeNameAttempts, it still stores the last candidate, which may belong to another download or already exist on disk. I will return the download's own name straight away if no other download holds it, so it can resume from its own bytes. Otherwise I try numbered names that neither another download holds nor exist on disk. If none is free I return empty text, and OnFileConnection marks the download "local error" and closes the connection with a message naming the folder. The header comment must say that empty text is possible.

Tests should cover 300-byte names, names made of two-byte characters, and two long names that begin alike. Each should complete into complete/f under distinct names that keep ".mp3". A write failure under a lowered file-size limit should end in a local error rather than kill the process. Queue requests for deep or huge-level folders should come back promptly and in order.